The theme toggle and the project title in the top bar each have their own click flag and their own handling in the App. Menu rows, by contrast, go through commands. These two controls should run the same commands as the menu, so their behaviour cannot drift from it. Clicking the title must still open the rename dialog with the current name ready to edit.

Today TopBarClicks has bool theme and bool rename next to the optional command. App::top_bar checks each one separately. For theme it calls toggle_theme. For rename, when a design is open, it copies open_design->name into name_input and sets dialog to RenameProject. That duplicates what the "shell.theme" and "file.rename" commands presumably already do. I'll drop both bools and have top_bar_title set out.command to "shell.theme" or "file.rename" instead. Then the existing command dispatch handles them, and the struct comment should say which strings it can carry.

The rename branch guarded on open_design. I need to confirm the "file.rename" command handler seeds name_input and is guarded the same way. The title only shows when a design is open, since the function returns early otherwise, so the guard mostly holds anyway. The test should click the title's text run and check that the RenameProject dialog is showing and that name_input equals the project name. That catches a command path that forgets to seed the name.